On Linux, asking who owns a file only tells callers whether the owner is root or this process's account, lumped together. It never says whether the file belongs to this account itself. It should say so, using the same rule the folder claim uses, so the two never disagree.

Right now file_owner does an lstat and returns the uid as text plus a single flag. The flag is true when the uid is 0 or equals ::geteuid(). Meanwhile keep_own_folder is moving from its own ::geteuid() comparison to linux_impl::owned_by_this_account. The claim_own_folder comment points to FileOwner::this_account as "the one rule of what is its own". If file_owner kept its inline comparison, the two checks could drift apart, and a caller comparing a claim's result with file_owner could get contradictory answers.

So I compute own once through owned_by_this_account and pass it as the new third field. I also use it in the second field, in place of the geteuid test, keeping st.st_uid == 0 in that field so root-owned files are treated as they were. The FileOwner struct needs the new member, and the other FileOwner construction sites still need a look. A test should pin down three cases: a file of this account reports own true, a root-owned one reports the second field true but own false, and another account's file reports both false.